Removing a file or folder through QLUtility::removeFile checks that the path lies inside one of the application's own folders: its support folders, its own folder in the temporary folder, or this brand's data folder on a drive. The removal that follows is then done with no tie to that folder, and if it fails, nothing is said. The removal itself should stay inside the own folder that allowed it, and never go through links, including links inside the tree being removed. When an item cannot be removed, a warning should name the path and the reason, so the failure shows up in the logs.

Today removableItem turns the folder part of the path into its real form and keeps the last component as given. It tests the result against a list of roots with std::any_of and returns only the real path, or "" when no root holds it. removeFile then passes that path to ItemRemoval::removeItemRecursively. The check and the removal are separate steps. Whatever the recursive removal does with links inside the tree, or with a folder on the way that changes between the check and the removal, is outside the root that approved the path. Its outcome is also dropped, so a removal that fails is invisible.

I want the removal to know both the folder that bounds it and the item, and to report back. So removableItem should return the matching root as well, in its real (link-free) form, next to the item. That way the removal can be anchored at a folder that has already been resolved. The any_of cannot tell me which root matched, so I loop over the roots and return at the first one that holds the path. Some roots can be empty, for example ownTemporaryFolder when the temporary folder is not our own, or driveDataFolderFor for a path that is not on a drive. I need to confirm that liesInside never matches an empty root, and that realFolder behaves well on the root that matches. The refusal and its warning stay as they are. A removal that goes wrong now logs the path and the problem text.

The other callers of ItemRemoval need the same anchored removal with their own bounding folder. The online log upload and the ImageMD upload use the root user folder. The thumbnail controller keeps its user folder and also uses it as the parent when it looks for stale folders. The uninstaller test double uses the item's anchor, and the bench tool uses the volume path. Those changes go alongside this one.

Tests should cover these cases. A path outside every root is refused with a warning and nothing is touched. A path whose folder part is a link to somewhere outside is refused. A link as the last component, or a link inside the removed tree, is removed as a link, and its target stays. A removal that cannot complete produces the warning with its reason.